The per-thread-scratch loop runner, run_shares_with_scratch, always creates its own TeamStatus internally. A caller that needs to share one status across several parallel phases, or stop a team from outside, can do that with run_shares but not with the scratch variant. The two runners also each carry their own copy of the OpenMP team loop: team sizing, round-robin share assignment, stop checks and exception capture. Fixes have to be made twice and can drift apart. Wanted: both runners accept a caller-supplied TeamStatus, run on a single team loop, and keep their current behaviour for existing callers.

Right now run_shares opens its own omp parallel region. Its team size is team_work::cap(min(shares, available_cores())). Each thread starts at omp_get_thread_num() and steps by omp_get_num_threads(). It breaks out when status.stopped(), captures exceptions into the TeamStatus, and calls rethrow_if_failed after the join. It has one overload that takes a TeamStatus and one that makes its own. run_shares_with_scratch has the same skeleton, plus a make() call per thread inside the region, and it declares a local TeamStatus with no way to pass one in. The shared tail of both functions is identical. The part of the scratch loop I haven't restated presumably follows run_shares. I'll confirm that before merging, because whichever loop survives defines behaviour for both.

I'll make the scratch version the only real implementation, since it is the more general of the two. It takes a TeamStatus& and gets a thin overload that creates the status itself, mirroring run_shares. run_shares then becomes a wrapper. It passes a make() that returns an empty local struct, and an fn that ignores the scratch and calls the user's fn(share). The other direction, building the scratch loop on top of run_shares, won't work. It would call make() once per share instead of once per thread, and that loses both the per-thread allocation and the first-touch placement the comment promises.

There are some edge cases. shares == 0 still returns before any team is formed, because that check stays at the top of the surviving function. The empty-struct scratch costs nothing, and its construction can't throw. The order of things inside a thread changes a little for run_shares: make() now runs first, and since the team is at most shares threads, no thread starts at or past shares, so every thread calls it before at least one share. With the empty struct that has no visible effect. fn is captured by reference in the wrapper lambda, which is fine because the call is synchronous. std::forward on the make and fn arguments keeps value categories for the scratch overload without a status.

Callers don't need to change. Both existing signatures keep their meaning, and the scratch runner simply gains a status-taking overload. Tests should pin down a few things. Every share in [0, shares) is visited exactly once for both runners. make() runs at most once per team thread. An exception thrown from fn or from make() is rethrown after the join. An externally stopped TeamStatus passed to run_shares_with_scratch makes the threads skip their remaining shares.